When the tree list shows its indicator column and the rows do not fill the window, the strip below the last row and under the indicator column is never painted, so stale pixels stay there. That whole empty area should be filled with the control's background colour.

Right now drawRows fills EmptyRightRect and EmptyBottomRect with m_brushes.control whenever they are non-empty and visible. EmptyBottomRect probably starts to the right of the indicator column, because the indicator strip ends at the last row just as the rows do. Nothing erases the window before a paint pass, so the part under the indicator is left as whatever was there before. I could make the layout code widen EmptyBottomRect itself, but other code may read that rect, and I don't want to change what it means. So I copy it locally and, when it isn't empty, pull its Left back to at most ClientRect.Left before filling. The IsEmpty check keeps an empty rect from being widened into something that gets painted.

The test uses a single short node with ShowIndicator on, in a 300 by 160 paint. It checks that EmptyBottomRect is non-empty, that no pixel is left untouched, and that a pixel at x 2, a few rows below EmptyBottomRect.Top, has the window colour. That pins down that the area under the indicator is painted like the area beside it.